The GUI test suite has grown cases that overlap. Several of them check the same behaviour twice, either from a separate row or from a combined case that already covers both parts. This makes runs longer and gives more tests to keep in step with the widgets, without catching anything extra.

In the progress chart tests, the note rows and the chart's point-placement checks repeat one another. I want that suite cut down to the cases that each pin something distinct: the note with no shortfall, the note when means and unplaced results combine, and the empty history. The overlapping checks should go.

Today the note test in the progress chart suite has five data rows. Two of them, "daily means" and "some unplaced", each produce one clause of the note. A third, "means, some unplaced", feeds in the same three-on-one-day history plus two unreadable lines and expects both clauses joined by a space. It uses the same `means` and `unplaced` strings, so it already exercises each clause's wording and how they join. The two single-clause rows add little on top of it. I drop them and keep "every result", the combined row and "nothing yet".

Two standalone slots also sit beside it. `aLevelWithNoTimesShowsNoPoints` checks that in the TimeTaken view a level whose times all fail to read keeps an empty line. It also checks the axis span and bounds for that case: a day either side of the single moment, a minimum of 0.0, and a maximum of at least 1. `dailyMeansAsShown` checks that averaged points land at noon and that the time view averages only the times that read back. These go deep into layout detail that other tests of the chart probably also touch, for example the test just above that counts three points for "Level 1". Before I remove them I still need to check where the empty-line and noon-mean behaviour is covered elsewhere, so I don't quietly lose the only check on it. The aim is a leaner suite, not one that stops watching behaviour. Where nothing else covers a case, I keep one representative assertion rather than the whole slot.

I am not changing the chart code itself, only what its tests assert. The same trimming goes through the other GUI test files in step. The printing test's ink-box helper and several dpi rows go, leaving a screen row, a 600 dpi Times row and the uneven 300 x 150 row. The hostile-files test loses its history column and the large history rows, and keeps only the roster cases. A diff-describing helper in another widget test goes too.

After the cut, the remaining note rows still need to pin three things exactly: an empty note when every result is shown, the two-clause text when means and unplaced results combine, and the "No results yet" message for an empty history. Both the label child named "note" and `note()` must agree in each case.